On small screens without a window manager, the main window opens taller than the screen and stays that way, so its lower part is unreachable. It should start at the screen's size. It should also come back within the screen once its content allows it, and it should never grow or be forced fullscreen.

Right now TForm1 relies on showMaximized() and on whatever its layout asks for. Without a window manager nobody carries out "maximised". The window gets laid out before its content has settled, opens taller than the available screen area, and nothing ever shrinks it. I want main() to set the geometry to the screen's available area before showing, so the window starts at that size either way. That is not enough alone: content changes can push the height past the screen later, or the minimum height can drop only after the first layout.

So I'll add a private keepOnScreen() and call it from resizeEvent(). I'll also override event() and call it on LayoutRequest, after the base class has handled the event, because that is when the minimum height may have come down. keepOnScreen() only shrinks the height to availableGeometry().height(). It acts only when the window is taller than that, when minimumHeight() still fits (otherwise resizing would fight the minimum), and when the window is not fullscreen. The width is left alone. Calling resize() inside resizeEvent() should settle, since the second pass no longer exceeds the limit. The header needs both overrides, and this file, the test and main() need QScreen included. The test should set a modest minimum height, resize the window beyond the screen, and expect it to return to exactly the screen height. It should also check that a smaller height is kept unchanged.